Before an output replaces a file the user named, the program refuses it only when another process holds that file as an SQLite database. A CSV or other file that an office program has open and locked is replaced anyway. The office program then keeps writing into a file that is no longer in the folder, and its data is lost. Refuse these files too, with error 70 naming the file. The message should say whether the file is held as a database or simply held by another program.

Today isHeldElsewhere answers only yes or no, and only for database holds. Those are SQLite's lock on the file itself or on its "-shm" file, taken by a process other than this one. replaceRefusal turns that into error 70 with the text "is being used as a database by another program". A whole-file fcntl lock, the kind office programs take, covers every range SQLite locks, yet it goes unnoticed. I don't want a second boolean next to the first. The message needs to know how the file is held, so I'll replace the predicate with holdElsewhere, which returns an enum: None, Database or File. A lock on the whole file, or on a range SQLite never touches, counts as File. The exception is when journals lie beside the file. Then it is almost certainly a database locked some other way, and it counts as Database. A file this process has open is never probed and gives None, because 75 already covers that case.

Callers of isHeldElsewhere and the message text in replaceRefusal need updating, and the two messages have to differ. The test helper gains a whole-file fcntl mode. The tests should check a locked CSV gives File, a locked database with "-wal" beside it gives Database, and the two SQLite holds still give Database. Once the holder lets go, the same file must read as free. Committing a CSV output over a locked target must throw 70 with the File message and leave both the target and the folder untouched.